Several source and test files do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, some short function bodies sit on one line, and some trailing comments and initializer tables are aligned unevenly. Because of this, running the formatter over the tree rewrites these files. Real changes then get mixed with whitespace noise in reviews, and any formatting check fails. I want these files to come out of the formatter unchanged, with no change at all to how the program behaves.

The HTML export file lists its includes by hand. It puts "engine/MenuEditor.h" before the "base/..." headers and "render/CSSBlockStyle.h" in the middle of them, where a sorted list would have them after "base/TextCodec.h". Three lines also run past the column limit: the return in SupportFolderBelow, the early-return condition in IsSubfolderBelowPage, and the DOCTYPE/html/head string that ExportHTML builds. The other files have the same kinds of drift. One-line function bodies such as PageLanguage and ReadText need expanding. Long signatures like PrepareInsert need rewrapping in both the declaration and the definition, and GenerateMenuCode in its declaration. The trailing comments in the custom-button test and the case table in the export test need realigning.

I will apply the formatter and accept its output as it is, rather than hand-tune each spot. Hand edits would drift again, and the goal is that a later formatter run changes nothing. The main risk is that this is a behavior change in disguise, so I have to check two things. First, the include reordering keeps each file's own header first, as ExportHTML.h is. Moving engine/MenuEditor.h later only works if every header includes what it needs, which I should confirm by building. Second, the rewrapped string concatenations must break between operands and never inside a literal. The html lang line still joins the same pieces in the same order, and the EFileError message in ReplacePageKeepingBackup is split at a "+" without changing its text.

No new test is needed, because nothing observable should change. The existing export, insert and custom-button tests should pass without edits to their expectations, which shows the generated HTML and error messages are byte-identical. Beyond that, a dry run of the formatter over the touched files should report no differences, and that is the property worth keeping.